Filing a folderset into a folder fails whenever the check that it is not in Deleted Items hits a passing error, such as a network error reading the store's Deleted Items identifier or opening a folder above it. Such a failure reaches the caller and costs the user a folder they could otherwise file into. Only a folder actually found in Deleted Items should be refused. Any other read failure should be logged, and the folder should count as one outside Deleted Items. The store's Deleted Items identifier should also not be read again on every check while a session lasts.

Today PLHUtils::RefuseDeletedFolder runs everything inside Propagates. It gets the MAPI utilities from the add-in host, opens the folder's store through the RDO session, and reads PR_IPM_WASTEBASKET_ENTRYID as hex. If that is empty it returns. Otherwise it walks up through FolderAbove and raises errMovedOrDeleted on the first matching entry ID. Any other error from the store read, from GetFolderFor, or from opening a parent propagates out of the call. The folderset test I plan to add shows what that costs: one network error at start kills the folderset over a read that would work a moment later.

The fix is to separate the match from the reads. I keep a flag, inDeletedItems. The store lookup and the upward walk go inside a Logs block, so a failure there is recorded with the module and "RefuseDeletedFolder" and then dropped. The Raise happens outside that block, and only when the flag is set. The error message and errMovedOrDeleted stay the same. The outer Propagates still wraps everything, so a null folder passed to Required still reaches the caller. I could have caught only errNetworkError, but I can't know which error codes a passing failure will carry. The rule "only a match refuses" is simpler to state and to test.

For caching, I add a map from store ID to Deleted Items hex ID as a member, m_DeletedItemsIDs. Initialize and Kill clear it, so each session reads afresh. A store without Deleted Items caches "", and that counts as a successful read meaning "no deleted folder", so it is not read again. A failed read never reaches emplace, so the next check asks again. That is the behaviour I want.

The letter handler runs without the add-in but needs the same check. So the body moves into a static overload that takes the TVLMAPIUtils, the session, the folder and the caller's map. The member function forwards to it with AddinHost().MAPIUtils() and its own map. The letter handler's call site still needs a look to pass its own utilities and a map it keeps for its session. Folder->StoreID() becomes the cache key, read inside the logged block, so a failure to read it is logged too. The header comment has to change: "other errors reach the caller" is no longer true. The test needs new includes for TVLRDOSession and <functional>.

Edge cases: Deleted Items itself matches at the first step of the walk. A folder under a moved parent matches higher up. If a parent fails to open after the store read succeeded, the cache is already filled but nothing matched, so the folder passes and the failure is logged. A walk that breaks off partway must not leave the flag set from something stale. Since the flag only becomes true on a real match, that holds.

The Utils test should build a Projects folder moved into Deleted Items with a journal below it, plus a kept folder and a public store without Deleted Items. It counts PR_IPM_WASTEBASKET_ENTRYID reads through a fault hook that never fails. Row by row it should pin down:
- a one-shot wastebasket read failure is logged with errNetworkError and trail "PLHUtils.RefuseDeletedFolder", not refused, one read;
- the next call reads again and refuses;
- Deleted Items itself is refused with no read;
- a failed parent open is logged and passes;
- the kept folder passes;
- the public store reads once, then zero times.

After Kill and Initialize, the same check reads once again. The folderset test checks that start survives either failure, with one logged error and no message box.